Every command that acts on one scribe job, such as claim or open, first lists the whole inbox across every source and area just to find that one job. That is slow and prints problems about unrelated files. A single-job command should read only the job it names, from its own source.

Today the CLI's FindJob builds the inbox, calls Refresh(true) to list every job in every source, including done and cancelled ones, and then searches that list by id. The interface has only ListJobs, so there is no cheaper way to ask a source for a single file. I am adding a virtual FindJob on the source interface that takes a file name and the keys and fills one LScribeJob. The inbox's LookUp will split the id at the colon, pick the source, handle its cancel notices, and call it. The default implementation just lists everything with bAll and matches szFileName. That keeps every existing source correct without changes, and the folder source can override it with a direct lookup through its areas.

The default discards the problem lines, which is acceptable for a lookup. It moves the job out of the local vector. It must return false when nothing matches, so the CLI reports "there is no job". Tests should check that a job is found in the waiting, claimed, done and cancelled areas, that an unknown name returns false, and that the default gives the same job that ListJobs reports.